Choosing New today does not really start a new project. It asks whether to save, but ignores Cancel and a save that fails. The old records, pages and memo stay as they were, and the project is left marked as modified. Separately, picking a different device kind on a named project would later write the new kind over the old kind's file.

New should behave as Cancel-aware and reset the program to its start-up state on the first page. A kind change on a named project should leave the old file alone and continue untitled. The user's work must never be lost, and a file must never end up holding the wrong kind.

Right now DomandaSalvataggio returns nothing. It asks a Yes/No question with no Cancel, and Yes saves while ignoring whether the save worked. Nuovo and Apri call it and always go on. Nuovo then sets the modified mark to true and keeps the records. ChiusuraConsentita already does the three-way question properly.

My plan is to make DomandaSalvataggio itself the three-way version, returning false on Cancel or on a failed save, and mark it nodiscard. ChiusuraConsentita then just forwards to it, and Nuovo and Apri stop when it says no. I prefer this over keeping two near-duplicate prompts.

For the reset in Nuovo, I show the first page first, so the page being left runs its exit handler. Then I replace the state with a fresh one that keeps only the language, the data folder and the modified flag, and clear the modified mark, the name and the file name.

For the kind switch I add CambiaTipo. It does nothing when the kind is unchanged or the project is untitled. Otherwise it asks to save, and on success it goes untitled and clears the selected code. The context needs a hook to call it, and the main window wires that hook up.

Tests should pin down that New after a change asks and then starts over, that Cancel keeps everything, and that a kind change on a named project leaves the old file untouched.